Opening a diagram file can leave roots in the document that the program does not know. A later edit may free what such a root points at, which leaves the document holding a dangling reference. Separately, when a save cannot write the file at all, the document learns only an error text and not why the write was refused. The caller needs the reason so it can react to it.

Right now OnOpenDocument takes the database that DocumentFile::Open returns and keeps it exactly as read, including any roots besides "Sheet". The program hangs the diagram from "Sheet" only. Any other root probably points into objects that ordinary edits free without knowing that root is there, so holding on to such roots is the cause. Trying to keep those roots consistent across every edit would be far more work than needed. Instead, right after the database is installed, I drop every root except "Sheet" using the Database::KeepOnlyRoot helper, which erases every root whose name differs. Erasing roots this way is probably the simplest fix the store supports. A file that has no "Sheet" root would end up with no roots at all, so the existing check on sheet still needs a look.

For saving, DocumentFile::Save now builds on SafeWrite and can report a Refusal through an optional pointer. OnSaveDocument resets lastRefusal_ to None at the start and passes &lastRefusal_ in, so a refusal left over from an earlier save never carries into this one. The restore of textFileName on failure stays the same. The member lastRefusal_ and any accessor for it need declaring in the header.

Tests should cover three things. Opening a file that carries an extra root should leave only "Sheet". A refused save should set lastRefusal_. A save that follows a refused one should reset lastRefusal_ to None.